Several GUI test files each carry their own copy of the same alert and file-dialog helpers. There is code to find the visible alert dialog, to press a named button from inside the alert's own event loop, and to run all rows into a folder by answering the destination dialog. The copies have already drifted apart in small ways. I want one shared set of these helpers used by all the tests, so that a fix or improvement lands once and every test behaves the same way.

In the presets window test, VisibleAlert walks QApplication::topLevelWidgets() looking for a visible AlertDialog. AlertAnswerer runs a 10 ms QTimer that answers each new alert with the next queued button name and records the text of its "alertTitle" label. It uses a QPointer to the last alert so it never answers the same dialog twice. The rename panel test has a weaker copy, AnswerNextAlert. It presses one button and deletes its timer, but it keeps no titles and has no queue. The watermark and preset window tests each repeat the same convert-all sequence: trigger convertAllToolbarItem, wait for a visible QFileDialog, set its directory, accept it, then wait for the run counter to grow. I'll move AlertAnswerer, VisibleAlert and a RunAllInto helper into a shared test namespace. The presets fixture will then use test::AlertAnswerer and test::VisibleAlert unchanged in behaviour.

The one-shot AnswerNextAlert doesn't need to survive as its own helper. A scoped answerer with a single queued answer does the same job, as long as the first one is destroyed before the second click. Otherwise two timers could race for the same alert. So in the rename test I'll put the first answerer in its own block. RunAllInto should return a bool rather than assert inside, so the watermark test can use EXPECT_TRUE and the preset test ASSERT_TRUE, as each does today. It also needs to return false cleanly when no dialog ever appears. The tests themselves should keep pinning the same behaviour: the overwrite switch asks first and honours either answer, and the renumbering titles still come out right.